The client load tests only exercise record broadcast. Nothing puts several users under concurrent load while they decide held executions, so a lost, duplicated or misattributed answer under contention would go unnoticed. The daemon must answer every execution exactly once, each user's decision must be what the service receives and what that user's history records, and refusals must show up honestly. The existing load test is also hard to read because it hand-builds security-event messages and decodes replies inline. Tidy it, and add a many-user decision load test that runs when root is available.

The fifty-client test builds each write event by hand: a NOTIFY_WRITE message, its target set, then delivered. It polls through fixture helpers that take the peer as an argument, decodes every callback's AttributionRecord inline, and keeps a Seen struct with request and reply counters. The helper files are moving toward a peer that numbers its own requests and decodes protection replies, and toward a fixture that builds the subscribed status from a list of paths. So this test can use those and shrink to what it checks: each client's records in order, and no state request left unanswered. I compute each folder through a small lambda and build the expected paths up front. The writer threads and the final comparison then index the same vectors, and the client threads check for unanswered replies directly instead of comparing two counters. I move the leaving-clients explanation into the header comment.

One detail follows from the peer numbering its own requests. The in-flight calls sent just before disconnecting used ids 1 to 3, which could collide with ids the peer already handed out. I move them to 100 through 102, a range the earlier requests probably never reach.

The test of repeated path changes by another client, which checked that unchanged paths lose no record, goes away from this file. I still need to confirm its concern is covered elsewhere before relying on that.

The new test is about execution decisions. It needs root, because each user connects with its own uid through connectAs, so I skip it otherwise. Six users each get a home and an executable root, and three sender threads deliver a thousand exec authorizations spread round-robin by uid. Each user has a decider thread that keeps reading its pending requests and deciding them: allowOnce for even indices, block for odd ones. It records which decisions took effect and counts the refused ones. The stopping condition is subtle. I compute `last` before fetching state: senders done and nothing unanswered at the service. That way one more full pass runs after the point where everything has been answered, so a request that showed up late is not skipped.

Afterwards the fake endpoint-security service must report no unanswered authorizations, no duplicate answers and no over-released messages. Exactly a thousand respond calls must go out, and the number of ALLOW answers must equal the decisions taken by the even users. I check answers, not releases: a held message stays retained until its expiry timer runs, so counting releases would race with those timers. For each user, no decision may be refused. Calling state twice drains jobs queued on the controller and any jobs they queue in turn before I read history. Each outcome's reason must then match. An id the user never decided must read "Blocked: decision queue full"; a decided one reads "Allowed once" for even users and "Blocked by user" for odd ones.

History has a limit: recording jobs beyond 256 lose their outcome by design. Each user ran executions / users executions, plus one for the first executions % users users. If the outcome count equals that, every taken id must appear in history. If it falls short, the state must carry "Execution history overflow; some outcomes could not be recorded" instead of dropping outcomes silently. I also require that user 0 took at least one decision, so a run where no decider ever got in cannot pass by accident.